The fault sweeps in the test support are too slow and somewhat fragile now that more roads are swept, such as the operator log append and the user-file save. Every rerun of a road rebuilds the kept folder from scratch, and every flush, including those made while setting up, goes all the way to the disk, even though nothing a sweep checks depends on the disk. Snapshots of a tree should also not be counted or failed by a fault plan, and a folder whose own permissions a road removed must still be restorable. Sweeps should stay correct and be much cheaper.

Today RestoreTree adds owner permissions to everything under the folder, then removes the whole folder and writes every entry back. SnapshotTree reads each file with ReadBytes, which probably goes through the file seam, so an installed plan counts those reads and could fail them. RunFaultSweep reruns the road's setup for the counting run and again for every call k it fails, so a tree is restored hundreds of times, and each write and each run pays for real disk flushes.

I will make RestoreTree incremental. It snapshots what is there now, walks that snapshot in reverse so nested names come before their parents, and removes each entry the saved tree lacks. It then recreates the folder and the saved directories, and writes a file only when it is missing or its bytes differ. Before rewriting, I remove the old file, so a file a road left read-only or otherwise odd is replaced rather than written into. Because RestoreTree now reads the tree, the folder itself, not only its contents, needs owner permissions first; otherwise a road that locked the top folder would stop the snapshot. SnapshotTree will read through a small local helper that bypasses the seam, using a plain ifstream. That lets a road look at its files while a fault is planned without the reads being counted or failed. I prefer this to suspending the plan around the snapshot, which the nesting of plans makes awkward.

For the flushes, the platform side gains SkipDiskSync on CFileFaults, and DiskSyncSkipped, which is true when any installed plan asks for it. Flushes are still asked of the seam, so they stay counted and can be failed, but no real sync happens. In RunFaultSweep I will install a quiet plan that skips syncs around prepare, so the setup's own writes do not hit the disk. I will also set it on the counting plan and chain it onto FailNthCall for each failing run. The counting log must stay the same, because the quiet plan only lives inside prepare. I should check that a nested plan still counts setup calls the way the sweep expects.

The new operator-log and user-file sweeps exercise this. Their setups call RestoreTree from a saved snapshot, and their whole checks read files back. They should report no faults and a positive told count. A test worth having restores over a tree with an extra file, a changed file, and a locked top folder, and checks that the result matches the snapshot exactly.